When the theme changes between light and dark, the operations log column does not follow straight away. Its background and the git output in its rows keep the old theme's colours until git next writes to the log, so a user who switches theme sees a column that clashes with the rest of the window. The column should take the new theme the moment it is applied, in both directions. Its background should match the palette's window or base colour, and git's output text should match the palette's window-text colour.

A log row's content stays in the old theme after a switch and only catches up when new output arrives. Writing output probably rebuilds or restyles the row, and that is why it then looks right. The likely cause is colours fixed when the widget is polished, through a style sheet or an explicitly set colour, so a later change to the application palette never reaches the row. The composer's outline field had exactly this trouble. There, the fix is to drop the transparent style sheet and set only a transparent Base brush on a palette, so that text and every other role keep following the application palette. I want the operation log rows and their output widget to work the same way, and I still need to check which of them (OperationLogRow, OperationLogOutput, or a shared output label) carries a style sheet or hard-coded colour.

The code suggests another route: have the view listen for the theme change and re-apply its style, or rebuild the rows. I prefer letting the palette flow through. Listening would add bookkeeping to every widget that shows git output. It would also miss rows that are built later as they scroll into view, because only rows in view are built. Inheriting the palette covers both cases for free.

The test should be a true check on what the user sees, not on some internal state. With the test::ThemeSwitch helper, I start in light and build an OperationLogView at 340 by 400. I log one git fetch that fails with a line of output and show the window. Then I switch to dark and back to light, and each time I grab the view. The pixel ten rows above the bottom, in the horizontal middle, lies below the single row. It should be within a distance of 16 of the palette's Window or Base colour, since I do not want to fix which of the two the column uses. For the text, I look at the lower half of row 0, where the output sits under the state symbol and the command. I take its painted text colour with test::paintedTextColor, using that background point as the reference. It must be within 48 of WindowText, a looser bound because antialiasing blends glyph edges.

Going dark and then back to light matters. A fix that only works once, or only in one direction, would still fail on the second pass. The light palette and dark palette come from ThemePreference, so the expected colours track whatever the app defines rather than literal values.